The period window's saved reports don't always match what the window shows. The CSV works out its own figures from the raw totals with its own rounding, so its numbers can disagree with the figure table. One case: "60.0" in the file where the window shows "60". The CSV also has no room for the window's marks, such as ※. The PDF only gets checked for being a PDF, so nobody can see whether it lists the days under the window's columns. Every report should say exactly what the window says, figures and marks, and the period test should prove this.

At the moment the period window test saves a CSV and checks it against hard-coded lines like "2024-07-02,1050,30.0,25.5," and "平均,2100,60.0,51.0,". For the PDF it only checks that the file starts with "%PDF". The figures report builder converts each total with a fixed-point factor and a decimal count per unit in kUnits. It parses the reference text back to a double with strtod in Leading. So the report's numbers come from a second formatting path that runs alongside the window's figure table. The meal test shows the mismatch: the window shows "60" and "1.2", and the CSV writes "60.0" and "1.20". Marks get lost completely, because a double has nowhere to carry ※ or ＊.

I'm making the report carry text cells, a ReportCell made of number, words and mark, taken straight from the figure table's FigureCell. "6.5未満" splits into the number 6.5 and the words "未満". "-" becomes an empty number. The columns stop carrying decimals. I could instead tune the report's rounding until it matches the window, but that keeps two definitions that would drift apart again. Using MakeFigureTable's output as the one source removes the duplicate logic. The period window's day list needs its columns to be shared data too. kPeriodDayColumns lists the headings and figure rows, so the PDF can reuse them and doesn't spell them out a second time.

This test should compare against the window itself and hold no literals, so it keeps holding whatever the locale's formatting. I read the DayTable and PeriodFigureTable from the window. For the second day's CSV row I expect kFigureRows figures, and the entries at 0, 1, 2 and kSaltRow equal the DayTable cells in columns 1 to 4. The average row, the reference row and the percent row should equal the figure table's Qt::UserRole text in columns 0, 1 and 2. The reference loses the words "未満" and "以上" in the CSV, because words aren't figures. A new marks row, 記号, should equal the marks stored under Qt::UserRole + 1. I'll also pin marks index 8 to "※", which I expect from the test data, so the comparison can't pass on two empty sides. I still need to confirm which row gets the mark in the stored days.

For the PDF I'll run pdftotext with -layout and look at the page text. The DayTable's header texts, regex-escaped and joined with \s+, have to appear in order. So does the second day's row, ending at a line break, so that extra columns trailing after it would fail. Marks have to appear next to their number, as "90※". I still need to check that the period data really gives 90 with that mark. pdftotext is already used by the PDF unit test, so depending on it here is acceptable. I'll wait up to 30 seconds for it. The check against the file starting with "%PDF" stays, and so does the check that 2024-06-30 is absent from the CSV.

There are edge cases. A label has to match at the start of a line followed by a comma, so "平均" can't match inside another row. Using value(k) means a short row fails the comparison and doesn't crash. Regex escaping matters because the headings contain parentheses, as in "エネルギー(kcal)".

Some other files have to change with this. The report PDF writer and the CSV and XLSX writers have to render cells as number plus words plus mark, and print a legend for the marks. The PDF unit test's fixture moves to the new cell shape. The meal-window CSV test should compare against the figures the graph window shows, and stop using its fixed string.